Every --json output in korvcfg is assembled by hand, with braces, commas, quoting and null placement spelled out in each command. Scan and the settings printer each do this differently, so adding a field or a command invites malformed or inconsistent JSON. Output should come from one shared writer, and the current layout should be kept.

Today the JSON module only reads JSON and offers JsonQuote. The writing lives in the commands. PrintSettings chains `<<` pieces with literal `", \"mask\": "` separators and uses small helpers, JsonOrNull and NumberOrNull, to emit null. Scan builds its array by hand: it prints "[", then "\n" or ",\n" plus two spaces before each item, then "\n]\n", or just "]\n" when the list is empty. I want the settings to come from a field table, so the printer has to write members generically: quoted strings, raw numbers or null, in order.

I'll add a small JsonObject builder next to JsonQuote. Its Key puts ", " before every member except the first. The check is that the text is longer than the opening "{". String quotes the value, Raw writes it as given, and Text closes the brace. A full DOM writer would be more than these flat, one-line objects need. JsonArray reproduces Scan's exact layout, including the "[]\n" case. Tests should pin down four things: an empty object gives "{}", member order and separators come out as before, an empty array gives "[]\n", and the one-item and many-item arrays match the old output byte for byte.